Our tidy-up treats any hidden file shaped like "." + a file's name + "." + six characters as its own abandoned temporary. rsync makes exactly such files (".proj.sys.a8Xk2Q") and holds no lock on them, so we can delete a copy in progress. Our hidden files need a distinct mark, and unmarked ones must never be touched.

Today a group's hidden names are "." + the anchor's name + "." + six letters or digits, and the journal is ".name.journal". The only test of abandonment is whether someone holds an flock on the reserved file. rsync's temporary for "proj.sys" has the same shape and no lock, so a sweep can take it for ours and remove it. A stray ".name.journal" could also be read as a journal or waited for. A better lock test cannot fix this, because the other program never locks. The name itself has to say whose file it is. So every hidden name the suite gives carries its mark: the journal becomes ".name.qv~journal" and temporaries become ".proj.sys.qv~a8Xk2Q". The example in the header comment changes to a project such as "p.sys.qv~backup.sys" sitting beside "p.sys".

I still match the journal name in any case, as copies made through another system may respell it. But anything without the mark, whatever its shape, is ignored. The held-file comments and reserved_prefix change to match. The rules in group_names.h probably need a look too. Tests should pin three things. An unlocked rsync-shaped file survives a tidy. An unmarked ".name.journal" is neither recovered nor waited on. Marked leftovers of a dead committer still go.